Today a gzip package that no GNU gzip level 1-9 reproduces ends the run with "Unknown gzip compression format". Packages made by zlib, by GNU gzip --rsyncable or by pigz hit this. Such packages should get a patch too. Packages that GNU gzip already reproduces must keep getting exactly the same patch as before.

Right now characteriseGzip calls findGzipLevel. That function tries each level in GZIP_LEVEL_ORDER and calls errorExit when none matches, so the run stops before any other encoder is tried. I'll keep the GNU levels first so existing patches don't change. Then I'll split a non-fatal search out of findGzipLevel. It returns 0 when nothing matches and removes its scratch file. findGzipLevel stays as a thin wrapper that still ends the run, because other callers probably rely on that. On 0, characteriseGzip hands off to characteriseGzipEncoders, which probably sets the kind and a parameter block holding the header and trailing bytes.

In this table I add three rows for zlib, rsyncable and pigz. They get no endings, so they are never matched by name, and no characteriser, because the "gz" row finds them. They reuse decompressGzip and get their own recompressors. The header, the comment block and the docs need the new kind numbers, 16-18. Tests should check that a package made at a GNU level still produces the same patch, that a zlib-made, --rsyncable or pigz package round-trips, and that the scratch file is gone on the fallback path.